Several places read the "this cow's father is a database bull" rule on their own. The bull figures, the sire evaluation and the bull records each parse BASEKOD and KODBYK with their own code, and each has its own version of the trimming, rounding and cutting. The rule should be defined once, so every caller agrees on who counts as a daughter and a change to it needs one edit.

Right now CowTraitFields carries the whole father rule. It has two fatherCode overloads, one for a db::Row and one for raw record bytes, plus fatherIs and hasFatherText. Private views over BASEKOD and KODBYK back them, along with helpers in the implementation file: bullLink, blankBytes and roundEven. BASEKOD must be exactly "+"; for a character field, a leading blank makes it another text. KODBYK is read as a whole number, or rounded to even when numeric. fatherIs reads all the digits but stops before the rest of the field once they differ from the code. Meanwhile the sire evaluation's CowFields does its own BASEKOD/KODBYK trimming and cuts to CodeMap::kMaxKey, and the bull records do their own KODBYK parsing.

I'll move the father reading into one type in cows/father_link.h. CowTraitFields then exposes a public `father` member and drops its private views. The evaluation holds the same type and asks it for the cut text code. A static_assert keeps its cut length equal to CodeMap::kMaxKey. Subclassing or a free function would still leave each caller holding its own views, so a member object is the cleaner fit.

Callers of fatherCode, fatherIs and hasFatherText, such as the figures pass and the daughters list, have to switch to `father.`. Tests should pin down that BASEKOD " +" is not a link, that "+ " is, and that KODBYK "12x" gives no father. They should also check that numeric KODBYK rounds half to even, and that the early-stop path agrees with the full parse.